The simple left-to-right evaluator quietly mishandles two operators in a row. A minus written after another operator, as in "2*-3", is meant as the sign of the next number. Today it replaces the first operator, so the text reads as 2-3 and gives -1 instead of -6. Any other pair, such as "2*/3", is also accepted: the second operator silently wins. Users get wrong numbers with no warning.

Wanted: a "-" that follows an operator negates the operand that comes next, and several such signs cancel each other. Any other operator that follows an operator makes the text not valid, so the currency conversion falls back to its default. The header comment should describe both rules.

In TzelSimpleEval::Evaluate, each operator item first passes the check that refuses operators the evaluator does not apply. After that it simply sets current = op and continues. A second operator before any operand therefore overwrites the first, and nothing ever reports it. "2*-3" becomes 2-3 and "2*/3" becomes 2/3. A leading pair such as "--5" ends with a single SUB applied to 0, so it gives -5 rather than 5. The root cause is that the loop does not know whether an operator is still waiting for its operand.

I will track that state with a flag that is set when an operator is taken and cleared when an operand is consumed. If a second operator arrives while the flag is set and it is eoSUB, I toggle a negative flag and keep the pending operator. Any other operator at that point makes the result not valid and returns. The operand is negated when it is read, and both flags reset afterwards. I could try to attach signs while tokenising instead, but that would change the item list that the item tests check. Keeping the fix inside Evaluate is narrower.

Edge cases to check. A leading "-" still takes the plain path, because nothing is waiting yet, so "-5" stays 0-5. Toggling rather than setting the sign makes "2--3" give 5, "2*--3" give 6 and "-3*-2" give 6. "2-+3" becomes not valid: only "-" counts as a sign, and "+" after an operator is refused. "12*" with a trailing operator must still give 12; the tests should confirm that a leftover waiting flag does not change the result. The tests should cover these cases, plus "2+-3*4" giving -4 under left-to-right rules. They should also check that EvalStrToCurr returns -6 for "2*-3" and the default for "2*/3". Finally, the header comment needs to state the new rule.